The batch ordinate evaluation exists only as a member of the function class, tied to that object's own view. It reports only how many queries succeeded, not which ones. Code that holds just a curve view, such as the max/min envelope of two functions, cannot use it, and so evaluates its leftover abscissas one query at a time through a sweep. I want that batch evaluation, bit-for-bit equal to single evaluation, usable on any curve view, with an optional per-query success flag, so callers like the envelope can evaluate many abscissas at once.

Right now CVyMathFunction1D::GetOrdinates checks x and y for null, takes View(), and runs the whole locate-and-interpolate loop itself. That loop follows a cursor for increasing queries on sorted points with finite ends and tolerance, sends runs of at least kMinRun queries in one segment through the one-line kernel, queues the rest into pending, and writes a NaN for queries that fail. It keeps one counter of successes. Nothing outside the class can reach this loop, and nothing can learn which query failed. That is why EnveloppeMaxMin still keeps two Sweep objects and calls At per abscissa.

I will move the body into a free function, vymath::detail::EvaluateAll, which takes a const CurveView and an optional bool* found that defaults to null. GetOrdinates keeps its null checks and then delegates with View(). The counter needs a new name, count, because found now names the flag array. There are two places that decide success. In the run branch every query from i to j is inside one segment, so I fill that range with true. In the general branch I store the located flag for query i, whether the query was queued with a value or with the NaN. Keeping the flag optional leaves the existing call path with no extra cost beyond one null test per query or per run.

In EnveloppeMaxMin, the abscissas the walk did not sample get collected into rest, and each function is evaluated there in one batch. The NaN for a failed query stands for a value left unset. A test should pin several things. EvaluateAll must match GetOrdinate bit for bit, on sorted and unsorted queries, runs and scattered ones, and out-of-range points. Each found[i] must match that query's success, and the returned count must equal the number of true flags. It must also work with found null and with y equal to x. Finally, the envelope output must be unchanged.